When the videos folder stops answering during a recording (for example a FUSE mount whose daemon has stopped) and the program is closed, the end of the program has no way to know that a stopped recording is still being finished. It can give up on that file while the folder is still holding it back, which risks a cut-off or broken video. While the folder holds the file back, the program's end should keep waiting past its usual patience. Once the folder answers again, the file should finish whole and end at the stop.

Today, when a recording is stopped, StopRecording in CCaptureController sets m_bFinishingRecording, remembers the state to return to, and moves to PS_RECORD_FINISHING. The actual finish happens later in OnGraphEvent, which clears the flag and calls CompleteStop. Nothing outside the controller learns which file is being finished. So the shutdown path cannot tell "a recording is still being written to a folder that has stopped answering" apart from "nothing is pending". Its bounded wait probably just ends and lets the program go, which would leave the file unfinished.

My plan is to keep a small process-wide record of stopped recordings that are still being finished, in a new StoppedRecordings unit. It will offer NoteStoppedRecording, ForgetStoppedRecording, and WaitForStoppedRecordings, which takes a patience in milliseconds and returns whether everything finished. The controller gets a m_finishingFile member. StopRecording sets it from g_params.GetCaptureFileName() and notes it. OnGraphEvent forgets it and empties it when the finishing event arrives, before CompleteStop runs. I prefer this to having the end of the program reach into the controller or poll the program state, because shutdown should only need a file list, not the capture graph. The wait itself has to tell a folder that holds the file back from a folder that is simply slow. I think that means checking whether the file's folder still answers, probably through the existing FolderAnswer support. The patience should then stretch only while the folder is stuck. The call site at program end probably also needs a look so that it uses this wait.

The edge cases are these. A stop whose graph event never arrives would block forever unless the folder check really does decide the wait. A second recording started before the first one finishes is another. So is clearing the entry on both success and failure of CompleteStop, which the placement before GuardRecordingStep covers.

The test mounts a stalled FUSE share as the videos folder and skips if no mount can be made. It records for a couple of seconds, stalls the mount, and confirms the file looks hung. It then stops the recording and calls WaitForStoppedRecordings(1000) on another thread. It must still be waiting after 6 seconds, well past that patience. After Resume it must return true within 60 seconds, and the preview must reach V:RUNNING. The probed duration must be over 1.5 seconds, and at most the start-to-stop span plus 0.25 seconds, so the file ends at the stop.